The view tests still reach the shared communicator through the application layer and take the options-panel rules from the scene layer. That ties test code, and the code it drives, to layers that should not own these pieces. The communicator and the window-level rules are being moved into their own layers. This view test suite must follow so that it builds against the new layout and keeps checking the same behaviour: dragging, pivoting, depth limits, proxies, menu commands, rebuilds and the background picture. No test should change what it asserts. Only where it gets these pieces from should change.

The view test fixture, ViewDemo, builds the services from kBase and takes the communicator from them. It sets the edit operation and axis lock, then starts the demo scene. The individual tests reach the same object through app::GetCommunicator(). They set m_nEditOp and m_nAxisLock before driving mouse sequences, and they write settings such as "view"/"s_mode" and "view"/"mask" through WriteSettingInt. The file includes "app/communicator.h" for this, and also "scene/options_panel_rules.h".

The communicator is a shared service rather than part of the application shell. Keeping it under app forces anything below the app layer to depend upwards to reach settings and the current edit mode. The plan is to move it to services/communicator.h in a services namespace. The options-panel rules are window-level rules rather than scene logic, so they move to window_rules/options_panel.h. This file has to follow both moves: the includes change, and every app::CCommunicator or app::GetCommunicator() becomes services::CCommunicator or services::GetCommunicator(). That covers the fixture's SetUp, the Drag helper, and the scattered per-test uses in the pivot, depth-limit, mouse-sequence, proxy, simple-display, menu-command, rebuild, render-target and background-picture tests.

I could leave a forwarding header at the old path with a namespace alias, and touch no test at all. That would keep the old dependency direction visible and invite new code to keep using it. The point is to make the layering real, so I would rather update the callers directly. I will keep this file's edits purely mechanical: the same calls, fields and settings keys, with only the qualifier changed.

Several other test files need the same treatment: the widget test, the joint-pose test, the panels test and the collection window test. The panels test also needs its Eye enum qualifier updated, from scene::Eye to window_rules::Eye. The collection test takes kIdApplyCollection from the services namespace and includes window_rules/frame_commands.h. Production code that still names app::GetCommunicator will probably need the same sweep, and any build files listing the old headers need a look. While I touch the include block here, I will put "view3d/view3d_dlg.h" back in sorted order after "support/demo_scene.h". The new "window_rules/options_panel.h" goes last, so the block stays alphabetical.

There is one edge to watch. This file includes the options-panel rules header even though none of the visible tests name anything from it, so the include may be there for a transitive declaration. I will keep it, moved to its new path, rather than drop it and risk a build break elsewhere in the file. The communicator reference the fixture holds comes from services.emplace(kBase).Comm(), and only the type's qualifier changes. Tests that read the communicator later through GetCommunicator() should still see the same instance, provided the new free function returns what the services object registers. That is worth confirming in the moved code.

The tests themselves pin down the behaviour already, so I add no new assertions. What matters is that the whole suite compiles against the new headers and that every existing expectation still passes unchanged. That includes the pivot coming back, the turned scene's centre staying in place, proxy numbering, simple-display outlines, and the published render target. If any of them moves, the relocation has altered behaviour rather than just location.